The session log tests do not build on Windows. The test fixture and two of the tests lean on POSIX-only facilities: process ids, file size resource limits with their signal, and changing the time zone through the environment. The rest of the suite is being made to build on Windows too, and the session log tests should come along. The portable tests should compile and run on both platforms. The checks that need POSIX should keep running, unchanged, where POSIX is available. None of the existing expectations should be weakened.

This test file defines its own `SessionLogTest` fixture. The fixture builds a temporary directory named from `getpid()` and the current test's name, and offers the helpers `Path`, `Contents`, `WriteFile`, `BodyWithoutTimes` and `OpenLog`. Two tests in the file need POSIX. `AFailedWriteStopsTheLogAndKeepsTheReason` uses `getrlimit`/`setrlimit` on `RLIMIT_FSIZE` and ignores `SIGXFSZ` so that a file size limit behaves like a full disk. `TheFileNameCarriesTheLocalDateAndTime` switches `TZ` with `setenv`, `unsetenv` and `tzset`. Because of these, the file pulls in `<sys/resource.h>`, `<unistd.h>` and `<csignal>`, and the first two of those do not compile under MSVC.

One option is to wrap the two tests and the includes in `#ifndef _WIN32` right here. That works, but it leaves a file that is half conditional. I would rather have one place for tests that are POSIX-only by nature. So I am moving the fixture into a shared header, `sessionlogfixture.h`. Then this file and a separate POSIX-only test file can both use the same directory handling and helpers, and I can move the two tests there with their expectations exactly as they are. The document file tests are getting the same treatment with their own fixture header, so the pattern stays consistent.

Moving the fixture means its directory name can no longer depend on `getpid()` if the header is to compile everywhere. The save-all test is switching to `std::random_device` for the same reason. The header probably needs a similar unique part, still combined with the test name, and I will check it. `remove_all` before `create_directories` in `SetUp`, and the cleanup in `TearDown`, must move with the fixture unchanged, because the remaining tests depend on starting from an empty directory.

This file then only needs `sessionlogfixture.h` plus the standard headers the remaining tests still use. `<cstdlib>`, `<filesystem>`, `<fstream>`, `<functional>` and `<sstream>` stay. `<csignal>`, `<sys/resource.h>` and `<unistd.h>` go. I should also check whether anything left here uses `std::getenv` or other things that came in transitively through the removed headers. The build files need the new header and the POSIX-only test source, with that source built only on non-Windows targets.

There are edge cases in the moved tests. The rlimit test must restore the saved limit and the signal handler whatever the outcome, which it already does before its expectations. The time zone test restores `TZ`, or unsets it if it was absent. Both behaviours must stay intact in the new home. Otherwise a later test in the same binary could run with a 4096-byte size limit or the wrong zone.

Afterwards, every test remaining here should pass as before on POSIX and now also compile and pass on Windows. The moved tests must keep pinning down the same facts. A failed write closes the log, keeps `log.Path()`, and reports `FileProblem::TooLarge` with "File too large". The file stays at or under 4096 bytes, and nothing logged after the failure appears in it. The timestamp 1'796'783'475 names `session-20261209-023115.log` under UTC0 and `session-20261208-213115.log` under EST5.